Screen reader users cannot tell the text boxes in the main view apart: each box is announced without a name, so they cannot know which field they are typing into. Each box should be announced with the text of the label that sits next to it in the form, without the trailing colon, so the form is usable without sight.

In the CTamblorView constructor the loop over textBoxes only calls SetMaxLength with boxTextLength on each box. Nothing gives the controls an accessible name, so assistive technology reads them as unnamed edit fields. Each box already has a visible label in the loaded template, and the template probably places that static label just before its box. I can take the name from the previous sibling window, so I don't need a second hand-written list of names that could drift from the template.

I'll add a small helper in the anonymous namespace that takes the box's previous sibling's label and strips a trailing ":" with EndsWith. I'll call it in the same loop and pass the result to SetAccessibleName from the accessible_text header, which I still need to check or write. The risk is a box whose previous sibling is null or isn't its label, so I should check the template order for every entry in textBoxes. A test should confirm that each box reports its label text, without the colon, as its accessible name.